The platform text-conversion code and the JSON parser each carry a private, identical routine for encoding a single code point as UTF-8, though they take their arguments in opposite order. Two copies of the same encoding logic can drift apart, and any fix has to be made twice. I want one shared way to append a code point as UTF-8, offered by the platform layer and used by the JSON string decoding, with the output for every code point kept the same.

Right now the platform conversion file defines AppendUtf8(out, c) inside its anonymous namespace. It uses it next to AppendUtf16 and AppendWide. The JSON parser has its own AppendUtf8(codePoint, text) with the same byte-building branches at 0x80, 0x800 and 0x10000. Utf16Escapes calls it for combined surrogate pairs, for lone surrogates replaced by kReplacementCharacter, and for plain units. Neither copy validates its input. Both assume the caller passes a real scalar value.

The platform version has the better signature: output first, char32_t code point. So I move it out of the anonymous namespace into the enclosing namespace and declare it in the platform header. The declaration gets a comment that states the precondition: below U+110000 and not a surrogate. The JSON file then includes the platform header, drops its copy, and calls platform::AppendUtf8(text_, …) with the arguments swapped. I prefer this to keeping the JSON version and making the platform depend on it, because a general-purpose encoder belongs in the lower layer.

The Utf16Escapes values are std::uint32_t and now convert to char32_t. That is harmless, because a combined pair tops out at U+10FFFF and lone surrogates are replaced first. The platform file's other internal callers probably still resolve to the same function now that it lives one namespace out, but it is worth a compile check. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF). They should also cover JSON escapes for surrogate pairs and unpaired surrogates, which must still come out as U+FFFD.